Integrals of narrow peaks such as pow(x,100000) over the standard interval display a wrong 11th digit. Even narrower ones, like pow(x,1000000) near 1, can be missed entirely. Displayed digits should be right to a unit of their last place for these integrands too, matching the high-precision reference values.

Today withinTolerance accepts an error estimate when it is under half the tolerance relative to the integral, or under 1e-15 of the integrand's largest magnitude, which BatchIntegrand::largestMagnitude supplies. That floor suits an integral that is small because positive and negative parts cancel. For a narrow peak it is far too loose: the largest |f| is about 1 while the integral is around 1e-5, so the floor is large compared with half the tolerance times the integral and lets an inaccurate result through. The right noise scale is the integral of |f|. It equals |integral| when f has one sign and grows only with real cancellation. So I rename the parameter to magnitude and have the callers pass that integral.

Other code changes with this. kronrodPanel has to accumulate |f| with the Kronrod weights and keep the result on each Panel. The tanh-sinh call should probably pass its L1 output. A peak narrower than the node spacing can make every sample zero, so the global Kronrod method must keep halving the panels before it trusts a zero. The panel ordering also needs a tie-break on width for that. Tests should check the pow peaks and sqrt(x)*pow(x,50000) against the mpmath references.